The CLI's set and import take a value for a field and store it without saying when the stored value differs from what was typed. A range limit, a step, a length cut or frequency rounding can all change it quietly. They also accept characters the editor's own control would never let through, such as letters in a frequency. Import failures and notices are hard to place in the text, and a wrong model header only shows a caption. I want set and import to refuse what the control refuses and to report any value kept differently than typed. Notices and failures should name their line, and keys and texts should print in readable form.

Today ApplyAssignment runs ApplyFieldText on the raw text inside ChangeAndRelease and maps the CommitResult through OutcomeOf. Nothing checks the text against the field's input filter first. So "12a.5" reaches the commit for a frequency field, and the commit rules decide what to make of it. After the commit nobody compares the field's shown value with what was typed. A number limited to its range, cut to its step or to its length goes by silently. Import walks the YAML itself with yaml-cpp, raising ImportFailure inside a small Importer. The model check reports only the caption the text claims, or a bare "model N band M".

For refusal I will emulate typing. For each character I call FilterChar with a FilterContext holding what has been typed so far and the selection at its end. The first character the filter drops, or turns into a backspace, is the answer, with its position. Some things skip this check: fields with no filter, check boxes, and the owner-decided tone modes (kOwnerRule, kOwnerRule2, kOwnerList, kOwnerList2). For those the field's own commit interprets the text. Some text is also picked from the control rather than typed, and must pass unchanged: the Off text, and any entry of FieldChoices for a list field. Text storage keeps its blanks, while other storage is compared after trimming spaces and tabs. I expose this as UntypableText in the header so it can be tested directly. I also skip the whole commit when the text already equals what ShowField shows, so a no-op set touches nothing.

For the kept notice I compare after the commit. A text field reports only when the stored text is a strict prefix of the filtered, trimmed input, which is a cut to its length. Numbers are parsed with ParseUnits at the field's decimals: 1 for tones and 6 for custom frequency fields. That way "146.5" equal to "146.500000" stays silent. If the typed text does not parse, for example a DQT code, I say nothing rather than guess. RangeText appends the range and step, and uses kQtMinTenths and kQtMaxTenths for tones. The notice goes into a new kept member of ApplyOutcome, not into message. That keeps the editor's own words separate from this report. The set command prints it, and import records it as a notice.

Import splits into reading and applying. ReadImageText, declared in ImageTextRead.h, produces a header and entries with line numbers. ApplyImageText then checks the header and applies entries in order. It restores the working copy on the first UnknownKey or refusal, and prefixes every notice and failure with its line. The model mismatch now builds the model's long caption from the numbers in a scratch image. That catches a model_index and band_word pair that names no model at all, and it shows the numbers, since two band words may share a caption. ImportYaml becomes a thin wrapper taking a string_view, so the command no longer copies the file into a std::string.

Keys and texts can come from a hostile or corrupt file, so every place that echoes them goes through Printable. That covers the unknown-key message and import lines, and in the set command the argument, key and file name.

Tests should pin down several cases. A frequency given with a letter is refused, the failure names the character and its position, and the image is byte-identical afterwards. The Off text and list entries pass. "99999" on a range-limited number yields a kept notice with the range. An equal value spelled differently yields none. A too-long text reports its length. An import with a foreign model names both models and the line. An unknown key mid-import rolls back all earlier entries.